The print agent allows one instance per user by holding a lock file. When the runtime folder is missing, that lock falls back to the shared temporary folder. Another user on the same machine can then create the lock first, and my agent refuses to start because it believes one is already running. The lock should only ever live in a folder that belongs to the user alone and that nobody else can write to. If no such folder exists, the agent should not start and should say clearly why.

Today `printAgentLockPath` asks QStandardPaths for the runtime location and falls back to `QDir::tempPath()` when that is empty. Both `runPrintAgent` and `printAgentRunning` build a QLockFile on that path with a stale time of zero, and `tryLock(0)` decides everything. In a shared folder, a lock file made by a colleague looks exactly like a running agent to me. Setting the stale time to zero does not help, because the lock is only treated as stale once its process is gone, and the colleague's process can stay alive.

I want the fallback to lead to a place that is mine, not to a different shared place. The first choice is XDG_RUNTIME_DIR, which I read directly from the environment and then check myself. The second is a "quillary" folder inside the generic cache location. I create it with mode 0700, making the parent with mkpath first. I run the check on every candidate rather than trust where the path came from, because the environment variable can point anywhere and the cache folder might already exist with loose permissions. The check is a small `privateFolderProblem` helper built on lstat, so a symbolic link is reported as a link rather than followed. It refuses anything that is not a directory, is not owned by `getuid()`, or has the group or other write bit set. It returns a short reason instead of a bool so the agent can print something useful. I check both the cache folder and the quillary folder inside it, so a linked cache folder cannot redirect the lock. I do not chmod a folder that fails the check. A folder that is not already private is a reason to refuse, not something to fix quietly.

Some edge cases matter here. The cache location might come back relative, so I only use it if it starts with '/'. The `::mkdir` call fails harmlessly when the folder already exists, because the check that follows decides either way. If the runtime folder fails the check, I collect its reason and still try the cache. If both fail, the reasons are joined together. If neither candidate was present at all, I report that neither XDG_RUNTIME_DIR nor a home folder is set. When `lstat` fails, the reason includes `strerror(errno)`.

Callers need to change with this. `runPrintAgent` prints "Quillary agent not started: no private folder for its lock (…)" to stderr and returns 1 when the path is empty. `printAgentRunning` returns false for an empty path, since no agent can be running without a lock. In the header, `printAgentLockPath` gets an optional `QString* problem` with a null default so existing callers keep compiling. The helper is declared there too so tests can reach it. Other callers of `printAgentLockPath` probably still need a look.

The test should pin down a small table of cases. A 700 runtime folder should put the lock at `<runtime>/<bundle id>-agent.lock`. With XDG_RUNTIME_DIR unset and a lock planted in the temporary folder, the lock should move to `cache/quillary/agent.lock` and the agent should still start. A 1777 runtime folder should also fall back to the cache. A cache folder that is a symbolic link to the shared folder should make the agent refuse to start.